A few source lines are not formatted the way the project's formatter wants. A trailing comment in the StreamsConvertLikeTheWhole cases is out of line with its neighbours, and a range-for header in StreamsCutQuietStretchesOrStopAtTheirBound runs past the column limit. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits produce clean reviews. Behaviour must not change.

The table of cases in StreamsConvertLikeTheWhole aligns its trailing comments in one column. The entry built with std::string("汉\0", 4) has its comment one space short of that column. In StreamsCutQuietStretchesOrStopAtTheirBound, the range-for over a braced list of a 100000-NUL u32string and repeated(U"Uber BSU ", 10000) is too long for one line. The fix is what the formatter would produce: add the missing space before that comment, and break the for header after the colon with the braced list indented on the next line. I will not rename anything or restructure the loop, because the aim is only to match the formatter's output.

The same cleanup is happening elsewhere: a words array in a differential test gets one element per line, and a trailing comment on a struct member gets realigned. No expressions, literals or loop bodies change here, so the tests should pass exactly as before. The check that matters is that the formatter reports nothing left to fix, and that the NUL-bearing literal keeps its explicit length of 4.